The resource script reader misreads some dialog templates. When a control line ends in a `//` comment whose last character is a comma, the reader appears to treat the statement as continuing and merges it with the next control. A `//` inside a quoted control text also seems to be cut off as a comment. Both should read as the resource compiler does, so that real templates load with the right controls and captions. The CString tests should also show the supported way to pass a CString's text to `Format`.

The reader already joins statements that continue onto the next line, and the existing test in this area covers that. The continuation check probably looks at whether the raw line ends with a comma, before any comment is taken off. It likely finds comments by searching for `//` without tracking quotes. So `EDITTEXT 1, 0, 0, 1, 1 // width, height,` would swallow the following LTEXT line. And `LTEXT "a \" // b,"` would lose the end of its text, which also breaks its closing quote. The fix is to scan each line once with quote tracking. That scan skips over text in quotes and honours the backslash-escaped quote. A `//` only starts a comment outside quotes, and everything after it is dropped. The trailing-comma check for continuation then runs on what is left. I'd rather do this than special-case commas inside comments, because both symptoms come from the same missing quote-aware comment removal.

The test should build one dialog with these two lines. It should assert that there are exactly two controls, which shows the comment's trailing comma continues nothing. It should also assert that the second control's text is exactly `a " // b,`. That one value covers the escaped quote, the `//` kept inside the string, and the comma inside the string that ends no statement.

Separately, a CString is a class type and cannot go through a printf-style `...`. The header gets a comment on `GetString` to say so. The `Format` test should use that route: once with a 300-character CString, which also checks that there is no fixed buffer, and once with a short named string giving "[Area]". That way the test shows the right usage and does not rely on the implicit conversion.